This file does not match the project's formatting rules. The include block is not in alphabetical order, since QLineEdit comes before QDeadlineTimer. One call in WatchReadmeOpener runs past the column limit. The sources should pass the formatter check cleanly, so that formatting noise does not clutter real reviews. Behaviour must stay exactly the same.

The includes near the top list QLineEdit ahead of QDeadlineTimer, which breaks the alphabetical order the formatter expects. In WatchReadmeOpener, the ReadmeMessage call chooses between NoOpener(readme) and NotOpened(readme) depending on whether ending->code equals Process::kNoDesktopProgram. That conditional sits on one long line. It is purely a layout problem. The include order has no semantic effect among these Qt headers, and the conditional expression keeps the same operands and condition. I move QLineEdit after QDeadlineTimer. I break the ternary before the colon and align it under the question mark, which is how the formatter wraps it.

I am not hand-picking a different wrap style. I apply what the formatter produces. That is why a test file's Build call also gets reflowed onto a single argument line, even though it reads less neatly. Running the formatter over the whole project probably touches other files too, and those still need a look. No behavioural test is needed. The existing tests just have to keep passing, and the formatter check should report no differences.